After a quoted run, Speed Analysis stays on offer even when the user goes on to change the job. Typing in a front-window box, editing motor or driveshaft data, changing user data or opening a session file all leave it available. An open analysis window still reads the live job, so it can show figures for a job that was never run, and changing its settings re-analyses the edited job instead of the quoted one. The analysis should always describe the run that was actually quoted. When the job no longer matches that run, the analysis should say it needs running again and stop being offered. It should come back if the job is changed back.

Today `selectDriveshaft` runs the selection and calls `analysisFollowsRun`, which enables `mnuSpeedAnalysis` for a quoted run and refreshes an open analysis window. `showSpeedAnalysis` builds `frmSpeedAnalysis` on `session_` and `state_`, the live records. Nothing after the run looks at the job again. Edits in the front boxes, the motor and driveshaft data windows, `changeUserDataCommand` and `openSessionFile` all leave the menu enabled. The window then refreshes from whatever the job has become. That is the cause: the analysis is tied to the live job, not to the run it came from.

The first step is to keep the records as the run left them. When a run is quoted, I take a copy with `RecordAnalysedRun`, using the session, the state and the PO and phone strings the run used, and hold it in `analysedRun_`. The analysis window is built on `analysedRun_.session` and `analysedRun_.state`. That way its supply and minimum-speed settings re-analyse that run only. `haveRun_` records whether there is a quoted run at all.

Next I need a check that compares the job with that run. `RunMatchesJob` takes the stored run, the live session, the PO and phone from the boxes, and `state_.NoLockout`. `analysisFollowsJob` applies the result in three places. It enables or disables the menu item. It appends `kRunAgainText` to the item's text when the job differs. It tells an open window whether it is current, which needs a `setCurrent` on `frmSpeedAnalysis`. I call it directly after the motor and drive data dialogs close, after Change User Data, after the test harness, and at the start of `showSpeedAnalysis`. `openSessionFile` is different: a loaded file is a new job, so it calls `analysisFollowsRun(false)`, which closes the window. `analysisFollowsRun` also resets the menu text and marks the window current on a fresh quote.

The hard part is knowing when to check. Connecting `textChanged` on the front boxes would be natural, and I do that for the five line edits and `cboSF`, because code such as a refresh or the user data changes them without keys. But the data windows are modal dialogs that write their fields into the session as the user moves on or picks, and they send no signal I can rely on. So I install an application-wide event filter. It reacts to key release, mouse button release, focus out and hide in any window. It does not try to work out what changed; it just asks for a check.

Two edge cases shape that check. The filter sees the event before the widget's own handler has written its value, so an immediate comparison would read stale data. `watchJobSoon` therefore queues the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `jobCheckQueued_` flag folds a burst of events into one queued check, and with no quoted run nothing is queued at all. The RFQ and no-lockout checkboxes also call it, since both go into the comparison. An unquoted run does not replace `analysedRun_`, and `haveRun_` goes false, so the checks stop.

Tests should pin down several things. After a quoted run, editing a front box or a data-window field disables the menu and gives it the run-again text. Restoring the value turns it back on. An open window is marked not current while the job differs. Its settings still analyse the stored run, not the edited job. Opening a session file closes the window. A new quoted run restores the plain menu text.